When a grid fills with many rows through AddItem, either every row reaches the views one at a time, which is slow, or redraw is suspended, which shows nothing until the end. Callers loading large data want rows shown in batches as they go, with the grid staying live and responsive.

Today FlexGridModel has only m_suspended. While it is set, insertRows just stores rows and updateShown returns early. When suspension ends, setSuspended calls endReset, so views get a full reset. Without suspension, each AddItem goes through insertRows, which probably signals the views once per row. A middle mode is wanted. Rows appended at the end stay hidden from views until the caller asks, and then they arrive as a single beginInsertRows/endInsertRows covering the range from m_shownCount to the new shown count. A reset is not needed, because appending at the end moves no earlier row.

I add an m_appending flag beside m_suspended, with BeginAppend, ShowAppended and EndAppend. EndAppend calls ShowAppended and then clears the flag. AddItem's text path at at == Rows() and insertRows at the end take the quiet path, and updateShown skips while appending. The contract is that rows already shown must not change in the meantime. If the new shown count is not larger, ShowAppended only installs, with no insert signal. The grid wrapper forwards the three calls. Tests should pin that the views see nothing until ShowAppended, that each ShowAppended gives one contiguous insert, and that EndAppend flushes what is left.